Some RAR archives cannot be opened by either backend. Two examples are a solid archive sitting behind a self-extracting stub, and data packed by RAR 1.5. For these, both reading one entry and extracting the whole archive should fail with libunarr's own explanation ("SFX archives aren't supported", "Unsupported compression version: 15"), and extraction should leave nothing on disk. Users deserve a specific reason rather than a generic or misleading failure. This behaviour should be pinned down by tests.

The RAR path uses libunarr, and the surrounding tests suggest libarchive is the other reader that handles cases libunarr cannot. A neighbouring test already refuses a solid set of volumes with a reason. Some inputs, though, defeat both libraries. libarchive finds an archive at a multiple of 16 behind an "MZ" stub, but this one is solid, which probably keeps it from serving the request. libunarr never looks past the stub. For RAR 1.5 data (version 15, method 0x33), neither decodes it. In these cases I want the error the user sees to be libunarr's diagnosis, prefixed by the operation: "rar open:" when the archive cannot be opened at all, and "rar read:" or "rar extract:" when it opens but an entry cannot be decoded. Surfacing libarchive's message, or a generic failure, would hide the real reason. Whether the code already keeps libunarr's error when the fallback also fails still needs a look, and I may have to carry that error through the fallback.

The test builds both archives with the existing helpers. The SFX case is "MZ" plus 14 zero bytes in front of a solid RAR4 archive holding a.jpg and a solid b.jpg. The old case is a non-solid archive whose single entry has rar4_version 15 and method 0x33. For each case, handle_ude_archive_read on the relevant entry and extract_archive on a fresh per-case target must both fail with exact display strings. The open-time SFX message is the same for read and extract, while the version message differs by operation.

The test must also confirm that the failed extraction leaves the target tree empty, so no partial files escape. Using SCOPED_TRACE keeps any failure tied to its case.